Every seek on a physical file currently costs a system call, and so does each read or write after it. Callers seek and then transfer all the time, so most accesses pay for two kernel round trips when one would do. Seeks should cost nothing at the operating-system level, and each read or write should be a single call at the right place. Behaviour must not change. Seeks from the start, the current position or the end must return the same positions. A seek before the start must be refused and must leave the position as it was. Writing past the end must still fill the gap with zeros, and a zero-length write must still cut the file at the current position.

Today TPhysicalFile keeps no position of its own. ReadBytes and WriteBytes go straight to OsReadFile and OsWriteFile, which read and write at the kernel's file offset. SeekTo forwards to OsSeekFile, which moves that offset. A zero-count write calls OsSetEndOfFile, and that function asks lseek for the current offset before setting the size. So a seek followed by a transfer is two system calls. Every handle id of the file already shares one position, and callers bracket the seek and the transfer with Enter/Leave. That means the position is effectively this object's state already. It just lives in the kernel.

I'll move it into a position_ member. It is reset to 0 wherever OSHandle is assigned, in CreateNew and OpenHandle. Transfers go through positioned calls, OsReadFileAt and OsWriteFileAt, built on pread and pwrite, and position_ advances by whatever count comes back when that count is positive. The OS layer keeps bytes written before a failure and returns that partial count, so the position then moves past them. A plain -1 leaves it where it was. I could keep the kernel offset and just batch the lseek, but that still costs a call per seek. Positioned I/O also makes the kernel offset irrelevant.

That affects truncation. OsSetEndOfFile reads the kernel offset, which will never move now, so the zero-count path has to call OsSetFileSize with position_ instead. SeekTo has to do what the OS used to do. SEEK_FROM_START uses base 0, SEEK_FROM_CURRENT uses position_, and SEEK_FROM_END uses OsHandleSize, failing if that is negative. Any other origin returns -1. The new position is base plus offset. If that is negative it is refused and position_ stays. A large positive offset could overflow int64, so I check it against numeric_limits before adding. The SEEK_FROM_* constants probably come from FileHandler.h, so I include that, along with <limits> and <cstdint>. The class comment in the header should say the position is kept here.

The tests should cover both layers. At the OS level: positioned reads and writes leave the kernel offset at 0, a read is short only at the end, writing past the end zero-fills, OsSetFileSize truncates, and negative offsets fail with EINVAL. Through the file handler: seeks from each origin return the right positions, reads advance the position, a seek below zero returns -1 and keeps the position, and a write two bytes past the end produces the expected size with zeros in the gap on disk.